The main form now uses Qt widgets and Qt-style names: plain line edits, check boxes with setChecked/isChecked, a picture view that owns the image, and lower-case accessors for the drawing state. The drawing tests still reach for the old component names and wrapper calls, so they no longer build against the form. The tests should exercise the same behaviour through the new interface: live versus fast drawing, dropping nested drawings, and hiding the picture only during the counting pass. Their expectations should stay exactly as strict as before.

These two drawing tests talk to the form through its old surface. They call cbxFastDraw->SetChecked and FastDraw(), Busy(), LastTrace() and DrawingsStarted(). They click Button3, set lbeCountColorChange's text through the wrapper, hook the image via imgRollbild->Handle(), and check imgRollbild->Visible(). They also hand form->Handle() to QTimer::singleShot as the context object. The form has moved to Qt widgets under new names, so none of this resolves any more. The sibling test files are being moved the same way, using lastTrace(), isDrawing(), drawingsStarted(), pictureView and the Text() helper on the edits. These tests should match them.

The mapping is mostly mechanical. cbxFastDraw becomes fastDrawingBox with setChecked, FastDraw becomes isFastDrawing, and Busy becomes isDrawing. Button3 becomes drawButton, and the colour-change edit becomes colorChangesEdit. The form itself now serves as the singleShot context, which probably means it is a QObject in its own right. The line edit has no SetText of its own that behaves like the old wrapper, so I route the writes through the fixture's SetText helper, the counterpart of the Text() used elsewhere. rgrKind is still the old radio group, so I keep SetItemIndex(5) as it is. For reading the index I use the fixture's KindIndex(), which the generator checks already use. How that helper reads the group still needs a look.

The subtle part is the interruption case. Inside the timer callback the test clicks the draw button and then changes the colour count, expecting both to try a nested drawing, and it counts how many actually started. If SetText only wrote the text without emitting the signal the form listens to, DrawingsInside would stay low for the wrong reason, and the live-mode expectations would pass or fail without meaning anything. So SetText has to fire the same edit notification a user's typing does. Click on drawButton likewise has to go through the real clicked path. I also need to be sure the closing SetText to "4" restores the field for the next case in the loop.

For the hide/show test, the EventHook has to sit on the widget that actually gets hidden during the counting pass. That is pictureView->pictureWidget(), not the scroll area around it. If I hooked the outer view instead, the log would stay empty and the assertion about the first logged entry would break in a misleading way. Visibility after the run becomes pictureView->isPictureVisible(). The live-mode tail keeps its rule that no Hide event arrives at all.

I am keeping every expectation intact. That covers the three cases: live, live with a bad kind change, and fast. It covers the kind falling back to index 0 with a cut-short first pass and an empty second pass, and both passes reaching kStartUpSteps in plain live mode. It also covers at least one new drawing per run, the form not drawing afterwards, and ExpectSizedAndScrolled. The steps logged at the second hide/show entry still have to equal kStartUpSteps whenever the radius does not fail.

What the tests pin down is unchanged behaviour behind a renamed interface. Live drawing pumps events and refuses nested drawings, and a bad kind during a live drawing is reset. Fast drawing hides only the picture widget, and only while counting. I will not loosen any count or comparison to make the move easier. If one starts failing, the cause lies in the form or the helpers, not in the tests.